The focus aid forgets how the operator left it. After a restart, its on/off state, peaking threshold, peaking colour and loupe factor all go back to their defaults. The panel should bring them back as they were last kept. A hand-edited value that is out of range should fall back to its own default and leave the other settings as kept.

Today the constructor of TfrmPelionControl creates the aid buttons on top of Cap->FocusAid() and never reads anything back into it. StoreSettings only forwards to session_->StoreSettings(), so the aid's state lives in memory only. I want a small FocusAidMemory unit with two calls, one to restore from TOptions::ConfigXmlPath() and one to keep to it. I make the restore call right after the buttons are built. The keep call goes in StoreSettings next to the session's own store. I keep the reading and writing out of the form so the range checks can be tested on their own. One thing still needs a look: whether the button's checked state follows the restored Focus flag through the view, or whether I have to set it myself.

Validation has to work per field. A threshold out of range, such as 900, gives the default threshold only, and the loupe factor and focus flag stay as kept. The test should keep focus on with exposure off, threshold 77, red peaking and loupe 4. It then recreates the panel and checks every field plus btnFocusAid being checked. Last, it damages Threshold in config.xml, recreates the panel again, and checks that only the threshold falls back to its default.